The wave tests build the same files twice. One suite writes a wave file in every encoding, rate and channel count only to check what the header parser reports. A second suite writes nearly the same files to check that a stretch loads and saves back correctly. The parser checks should move into the load-and-save test so each combination is built once. Every combination the parser suite covered, including the 11025 Hz rate, must still be checked. Helpers used only once and a separate save-failure test spread small stories over too many places and should be folded in.

Today there are two parameterised suites over rate, channels and `test::kFileEncodings`. In the parser tests, `WaveParserFormats` makes a 3000-frame sine through `test::waveFileOf`, parses it through the fixture's `parse`, and checks a long list of fields. Those are channels, sample rate, the encoding width and float flag, bits per sample, data length, data offset, `source().dataOffset`, file size, `headerValid`, `openedFolder`, and that the samples really start at the offset. In this file, `WaveSegmentFormats` writes a 20000-frame file of the same kind, asserts only `WaveParseStatus::Header` and the resulting `format()`, then loads a stretch, compares header and samples, saves it, and reparses the output. Both suites build the same kind of input and open it through `parseWaveHeader`. Keeping both costs duplicate setup and two places to update whenever an encoding is added.

I'm folding the parser assertions into `WaveSegmentFormats` and keeping the file bytes in a local so the offset check can compare against them. The separate channel, rate and bits checks collapse into the existing `format()` comparison. That comparison already encodes the rule that anything wider than 8 bits is held as 16, so I keep that comment next to it. The data-length expectation becomes `frames * channels * 2` for converted encodings and `samples.size()` otherwise, compared as `std::int64_t`. The offset stays `12 + 8 + e.fmtSize + 8` as `std::int32_t`. File size is compared as `std::int64_t` against `file.size()`. `openedFolder` should equal `temp.folder()` because the file is written through `temp.file`. The parser suite also ran at 11025 Hz, which this suite lacks, so I add it to the rate values to keep its coverage. The test name and a short comment should say it now covers both the reported format and the round trip.

The other way would be to keep the parser suite and drop only the data checks there. But then each combination is still built twice and the round-trip test would still trust an unchecked header. Having the parser checks in front of the load makes a failure point at the parser first. The `ASSERT_EQ` on the status already stops a broken file before the field checks.

`expectedHeader` and `blockOf` each have exactly one caller, so I inline them. The header is built into a `WAVE_HEADER_SIZE` buffer with `buildWaveHeader` right where it is compared. The saved file is compared directly against a `Bytes` copy of `store.block()`.

`SaveWaveFailures` only sets up a small store before trying failing saves, so it becomes the tail of the whole-frames test, renamed to say it also tells its failures. Its old setup wrote its own `in.raw` of 4000 noise bytes and loaded all of them. Folded in, it loads 1000 bytes of `temp.file("in.raw")`. I need to confirm that the case loop earlier in the same test writes `in.raw` with at least 1000 bytes, probably in a whole-frame length for the 2-channel 16-bit format. If it does not, the `ASSERT_TRUE` on the store will fail for a setup reason rather than a real one.

The tests should still pin down the following for every encoding and every rate, including 11025. The parser reports the held format and the expected length. The offset lands exactly on the written samples. The loaded stretch carries a correct header. The saved file equals the block byte for byte and reparses to the same format.